Elements read back from a plan file do not round-trip at their ends. The file keeps azimuths to 0.01", station factors to six decimals and points to four. So the point computed at or just before an end station can land a hair beyond that end's normal, and asking for its station then returns no value. Points far out along an end normal are misjudged for the same reason. Clothoid transitions and parts that turn far reject or mis-station points whose foot lies between the ends. Egg-shaped parts whose radii are given in the wrong order are laid metres off their stored end. All of this should behave.

Today BehindNormal and AheadOfNormal compare the projection of a point onto the tangent against a flat TolOnNormal. The tangent comes from a stored azimuth and station factor, so its direction is only good to about a microradian. A point a long way out along the normal misses the true normal by that angle times its distance, which can exceed any flat tolerance. I want the tolerance to grow with the distance along the normal. The distance is the cross product of the offset with the tangent. I'll add a per-metre angle of 1e-6 rad on top of TolOnNormal and route both predicates through one helper, so every caller of OutsideEndNormals picks this up.

The round trip at the ends is a separate problem. CalcStaCoord evaluates with the stored station factor, and six decimals can carry the point past the curve's end by up to 5e-7 of the length. The stored end point, at four decimals, then sits slightly behind it, so CalcSta on that point hits the end-normal test and gives NoValue. Loosening CalcSta further would also accept points that really are off the element. I'd rather make CalcStaCoord hand back a point CalcSta takes. The plan is a generic helper taking the segment, the snapped station and a tangent callback. Only within 0.01 m of an end station, and only for stations inside [StaS, StaE], it projects the point back onto that end's normal along the tangent when it overshoots by no more than TolFootEnd. A larger overshoot means the stored end is not this curve's end, as with an element laid to find its end point, so I leave the point alone. The callback keeps it usable for the clothoid part, whose end tangents depend on its frame. The circle needs the same idea done as an angle clamp, and its CalcSta needs a tolerance of the same kind about the centre. That happens elsewhere.

For far-turning clothoids, the current ClothoidFoot goes straight to one bracket over the whole length when the ends bracket a root, and otherwise runs Newton from the end nearer the point for a few steps before falling back to that bracket. With turns over a radian the normal condition can have several roots, and testing both end normals up front wrongly rejects points, because the normals cross over the curve. I'll drop sNear and search pieces that each turn at most MaxFootPieceTurn (1 rad), taking the nearest bracketed root. I'll keep Newton from an end only for a foot at or beyond that end. The function will report whether the foot is between the ends, beyond one end, or absent. Callers test only the relevant end normal, or both when there is no foot. ClothoidStation's documented testRange semantics change to match. BeyondEndNormal and TransitionEndTangent give callers one place to get an end's normal and tangent. TransitionLocalPoint's existing expression is the same as TransitionEndTangent with atEnd equal to entering, so its behaviour stays the same.

Egg-shaped parts need a simple predicate: both radii turn the same way and R2 is flatter than R. The adder and the plan reader should refuse parts that fail it. That wiring still needs a look.

The edge cases are these. A station exactly at StaS or StaE must still be corrected. Stations outside the element must be left as computed. The start check runs after the end check, so an element shorter than 0.01 m may have both applied, which seems fine.

Tests should cover the following. On a file-rounded clothoid part, arc and transition, CalcSta(CalcStaCoord(StaE)) returns StaE rather than NoValue, and the same holds for StaS. A point tens of kilometres out along an end normal is judged on it. A clothoid turning several radians stations a point between its ends correctly where the end normals cross. Reversed egg radii are rejected.